The Page Preview tab always shows the page at the full width of the tab, so there is no way to see how it looks on a phone or a tablet. Authors want to pick a narrower width, with the page centred, and want the editor to remember that choice for the next window.

Today buildControls wraps every tab's view the same way: a plain QWidget with a zero-margin QVBoxLayout that stretches the view to fill the page. For the preview, that means it always takes the whole tab width, and nothing in the window lets the user change it. I want the preview tab to carry its own small container that holds a width chooser (cmbPreviewWidth) and a stage where m_preview sits centred at the chosen width and fills the stage's height. Rather than bolting a combo box and resize logic into frmMain, I'm putting that in a PreviewPane class and making it the page only when the view is m_preview. The other tabs keep the plain wrapper.

The choice has to persist, so UserSettings gains previewWidth and setPreviewWidth, stored under MainWindow/PreviewWidth. It defaults to 0, which means "the whole tab". A test should select the phone width and check that window.innerWidth in the page matches kPhoneWidth. It should also check that the preview is centred in the stage at full height. A fresh frmMain should start with the phone width already chosen, and switching back to 0 should restore the full stage width.